Today the reports treat every byte at or above 0x80 in controller text as line noise. Each one is printed as its own Latin-1 escape, so a status such as "ÉTÉ" or a euro sign comes out as mojibake in the JSON. Well-formed UTF-8 from the controller should pass through as the characters it encodes. Bytes that are not part of a well-formed sequence must still be escaped, including a character cut off by the field's length, an overlong form, a surrogate, or anything above U+10FFFF. The output has to stay valid UTF-8 inside a valid JSON string.

At present, json_text backslash-escapes '"' and '\\'. Every byte below 0x20 or at/above 0x80 becomes a "\u00XX" escape, on the assumption that the controller speaks only ASCII. That keeps the output valid UTF-8, but it splits a real multi-byte character into several Latin-1 characters. A user who puts accented or symbol text into a status field sees garbage in the report.

I want to recognise a well-formed sequence at the current byte and copy it whole. Anything else keeps the current per-byte escape. Checking only the lead byte and counting continuation bytes is not enough, because that would let overlong forms, surrogates and values past U+10FFFF reach the output as invalid UTF-8. So I check the exact ranges. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte is narrowed after 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). Every later byte must be 0x80–0xbf.

A sequence cut short by the field's NUL fails on its own, because 0x00 is outside every continuation range, so the scan never reads past the terminator. If the sequence is rejected, only its lead byte is escaped and the loop moves on one byte. Each following stray byte then gets its own escape too. The copy loop writes from a pointer that is either the escape buffer or the input itself, and the loop advances by the sequence length less one.

The existing room check runs before anything is written, so it cuts at a whole character as well as at a whole escape. The header comment and json_text's doc need to say this. Tests should cover:
- É, € and a four-byte emoji passing through unchanged;
- a € cut by the nine-byte field;
- C0 AF, ED A0 80 and F4 90 80 80 being escaped byte by byte;
- a stray continuation byte being escaped on its own;
- output that stays valid UTF-8.

The fuzz checks should also run every kept text through json_text and assert valid UTF-8 and a valid JSON string body.